Two display problems need fixing. Topmost windows such as tips and menus end up hidden under a window that is activated or put on top, because the OS stacking stops matching the layer's. Separately, disabling a window should end mouse tracking inside it: the tracked child should get its pointer-leave notice once, so a cell's tip goes away.

Today every path that brings a top-level window forward calls `os->activate()` directly. That covers the click on an already-active window in `convert_mouse`, `activate()`, and `ShowWindow`. Nothing then puts the topmost windows back above it, so the OS leaves a tip under the window that came up. `apply_window_pos` also only shows or hides the OS window. A window put on `HWND_TOP`, `HWND_TOPMOST` or `HWND_NOTOPMOST` stays where it was in the OS stacking, because showing does not restack. I want one helper that raises or activates and then re-raises the visible topmost top-levels in layer order. It returns early when the window is itself topmost. To support it, the OS backend needs a `raise()` that does not activate. Declaring the helper in this header lets the window-position code and the input code share it.

`EnableWindow` releases capture but leaves `Q.tracked` set. I'll clear the tracking when it points at the disabled window or one of its children, then post `WM_MOUSELEAVE` to it. Disabling an unrelated window must not affect it.

Tests should check several things with a null-backend "shown at" probe. A tip must stay above a window created after it, and above one reactivated later. When re-shown, it must come back over a window activated meanwhile. Another test should confirm exactly one leave message, and that tracking is cleared afterwards.